The game keeps no lasting record of the hands played. A poker hand or a Tolva-Rummy hand is scored once and is then gone, so a player cannot look back over past play. Each finished hand should be saved, and a "Statistics..." command on the Game menu should show what has been recorded. For rummy, the record should also note whether the trainer was open and how much chance the player's choices gave up.

Today frmMain notes each poker hand in `handPlayed` through `session.record` and passes the rummy result to `access_->handOver`. Neither keeps a record beyond the session. I'll give frmMain an owned `HandHistory` (a `unique_ptr`, forward-declared in the header) plus two private helpers that the poker and rummy paths call when a hand ends. The history opens in `startHistory` after `showFirstFrame`, just before `FirstInit`, so a window closed before the first deal never opens the file. `stopHistory` runs in `Form_Unload`. It closes the Statistics window, writes any hands still queued, and closes the file. The Statistics window is held in a `QPointer`, so a window the user has already closed does not leave a dangling pointer. `history()` and `statisticsWindow()` are accessors so tests can reach both.

The rummy trainer's figures live elsewhere, so I add `setRummyTrainerFigures` and keep the trainer-open flag and an optional chance given up. When nothing was scored the figure stays empty rather than reading as zero. Whether these figures should be cleared after each hand is recorded still needs a look. Tests should check several things. A poker hand and a rummy hand each produce one record with the right fields. The optional figure round-trips as empty. Closing the window writes the queued hands and closes the Statistics window.